A test file keeps its own private helper for splitting colon-separated account lines. Other tests that inspect passwd-style files probably need the same splitting. It belongs with the shared test file utilities, so that every test splits lines the same way, empty fields included.

This test file defines Fields in an anonymous namespace. It walks the line, pushes the current field at each colon, and pushes the last one at the end, so empty fields survive and an empty line yields one empty field. The shared quor::test::files namespace already holds LineOf, Read and Write. Splitting a line is the natural next step after LineOf, so Fields belongs in that namespace with them and does not need copying again. Copies of a local helper tend to drift, for example in whether empty fields are kept.

I'll move it into the shared files helpers, declared in the header with the vector include. I'll write it as a vector that starts with one empty string: a colon opens a new field, and any other character goes on the last one. The behaviour stays the same. "a::b" gives three fields, a trailing colon gives an empty last field, and "" gives one. Here I drop the local copy and add a using declaration. A test should pin "a::b" giving three fields and "" giving one.